The command-line almanac prints only GHA Aries and the 57 stars' SHA, GHA, declination, Hc and Zn, for a UT moment. The chart shows far more for the same moment. The CLI leaves out the Sun, the Moon, the planets, the day's rise and set times and the list of bodies above the horizon. It also cannot take the moment in zone time. The CLI should give the same almanac the chart does, for a UT or zone-time moment, and offer JSON output for scripts. The help text must describe all of this so users know which options to pass and how to read the output.

The help text today says the program prints GHA Aries and, for each of the 57 stars in catalog order, SHA, GHA and declination, plus Hc and Zn for the DR position. It takes --date, --time, --lat and --lon, and dates run from 1901-01-01 to 2099-12-31. The output has become much richer, so the help must match. It now has zone and Greenwich date and time, Sun and Moon data, event times, planets, stars and an above-horizon list. The new snapshot code computes the zone date's events and then all 64 bodies at the UT moment. The CLI probably uses it.

The moment can now come from either side. I keep --date and --time for UT. I add --zone-date and --zt for zone time, and --zd for the zone description. The snapshot defines the zone description as whole hours, west positive, with UT = ZT + ZD, and the help should state that formula plainly. When no --zd is given, the default is the DR longitude's nominal zone, +5 at 75W, which matches the test's expected "ZD 5". The 1901–2099 range now applies to both UT and zone dates, and I say so. I also note that the day's events belong to the zone date, because RunDailyEphemeris takes the zone date. Otherwise a user reading a UT evening could expect the UT day's sunrise.

I regroup the options under the moment, the position and the output. That is clearer than one flat list now that there are nine options. The position rules stay word for word: a hemisphere letter is required and a bare sign is refused.

For --json I state the units, because they differ from the text. Angles are in degrees, and longitudeWest is west positive, matching DrPosition. Semi-diameter and parallax are in minutes of arc. The equation of time is in minutes. Event times are in UT hours, or null where an event does not occur, and then zoneTime gives CP, NR or NC. Those codes also appear in the text output, so I explain them once. CP means the body stays above the event's altitude all day and NR that it stays below. NC means the Sun does not cross the prime vertical. The Hc/Zn convention note stays. The status-2 error paragraph is unchanged.

The CLI tests already check headings such as "Sun:", "Planets" and "Above horizon" and the ZT/ZD lines. A help test should probably check that the text mentions --zone-date, --zt, --zd and --json, and the UT = ZT + ZD rule, so the help cannot drift from the parser.